The grid's HTML export has no way to set column widths, so every cell of the exported table is written without a WIDTH attribute. I want the HTML settings to hold a list of column widths, empty by default, that can be set. Assign must copy these widths so that copied settings export the same table.

THTMLSettings today carries only scalar options: colours, fonts, border and spacing sizes, table width, header and footer files, and XHTML. Nothing describes individual columns, so the exporter cannot emit widths for the first row's cells. The project already has TIntList in grid/base/GridLists.h, with Add, Count, StrValue and an OnChange hook; TCellGraphic uses it for image index lists. I'll reuse that type rather than a bare std::vector so callers get the same list API. The settings object owns it through a std::unique_ptr, and ColWidths() hands out the raw pointer. That is why the class now needs a declared constructor and destructor: the constructor creates the list so the accessor is never null, and the destructor is defined out of line.

Assign must copy the widths' contents, not the pointer, and has to do so without disturbing the source. The existing test for defaults and Assign should check that a fresh object has Count() 0. It also needs a ColWidths case that adds 40 and 60 and compares StrValue() of the two lists. Whether the exporter actually writes the WIDTH attributes from this list still needs a look.